The heavy swap-mode test's opening comment says it covers the constants outside the CI set and the Euler-Mascheroni constant with the least memory. It does not say that the CI set also runs that constant, with a larger memory cap. Readers could conclude Euler is never tested on disk in CI. The comment should state the split between the two sets plainly.

The CI swap-mode tests now give both Euler-Mascheroni cases, the refined and the plain Brent-McMillan, an "80MB" cap. Their header explains why: numbers still go to disk, but the many small transfers at the least memory take a minute or more on a plain disk. The heavy file's opening sentence reads as if Euler with the least memory were simply one more thing outside CI. That is no longer the whole story, and the reason Euler appears in both places is not recorded here.

I only need to reword the comment. It should say that the heavy set runs Euler with the least memory while the CI set runs it with a larger cap, and keep the rest of the description as it is. The heavy tests' cases and assertions stay untouched, so no test changes. I should still check that this file's Euler cases set no cap, so the comment stays true.